When a remote host never answers, the network port stays in its connecting state for a long time. The test should prove that, throughout that wait, the local serial port keeps passing data with no stall. It should also prove that a host that did not answer is never reported as "still trying to connect".

Right now, in round 0, the test activates the local port and writes "local" once through the pty. It waits for the log file to hold exactly that, then checks that the status mentions "Connecting", or the expected reason, or ends with "still trying to connect". A single write only shows that one chunk got through. It does not show that the local port keeps working while the remote side hangs. The status check is also loose: it accepts "still trying to connect" even when the expected reason is "did not answer", and that would hide a wrong status.

I'll loop over two cumulative payloads, "local" and then "local, again". Each time I write only the part the log doesn't hold yet, which is the payload minus the current log size, and then wait for the log to equal the whole payload. That keeps the expected content exact and avoids writing anything twice. After each step the status check runs again, and it allows the "still trying" wording only when `why` does not start with "did not answer".